The change-log grid does more work than needed when it paints: every visible cell, and every tooltip, rebuilds and formats the whole row just to show one column. Each cell should cost only its own value, and the text must stay the same.

Today `auditLogCells` returns all eight strings of a record, with the timestamp formatted as "yyyy/MM/dd HH:mm:ss". The model's `data()` calls it for each display request, and for tooltips on columns 6 and up, then keeps one entry via `value(index.column())`. So each painted cell formats a date and copies every string in the row. I want a single-column accessor, `auditLogCell(r, column)`, which switches on the column and returns an empty QString for any other index. That matches what `QStringList::value` gave for an out-of-range column. I declare it in the header beside `auditLogCells`.

I could cache the cell lists per row, but that doubles the memory the paged model holds. I could also inline a switch in `data()`, but then the column order would live in two places. Instead `auditLogCells` loops over `auditLogHeaders().size()` and calls the new function, so its callers (probably export or report code) get the same list. That only holds while the header list has exactly eight entries, which I still need to check. A test should pin down that `auditLogCells` matches the per-column values in order, that column 0 uses that date format, and that columns -1 and 8 come back empty.